The column-base selection dialog sometimes shows one thing and stores another. If the lookup tables have no pedestal rows for the chosen model and strength, the pedestal lists come up empty, and closing the dialog writes a zero pedestal and zero slab widths. If an H column thickness or size offers no models, the last model's pedestal, direction options and previews stay on screen. Changing the bolt, the centre-column box or the strength does not redraw the preview. A strength added for a stored column is also read back from its rounded text. What the dialog shows should always be what it stores.

At present `FillPedestalLists` rebuilds the A, B and bar lists and then calls `SelectOrLast` with the working values. When the tables offer no rows, each list stays empty. `TakePedestalSizes` then runs `SafeCDbl` on the empty `currentText()`, which sets `cD(0)` and `cD(1)` to zero and the slab widths with them. So the model's default pedestal, which `LoadSrcRebarDefaults` has just put into `work_`, is thrown away without the user ever seeing it. I want the opposite: the lists should show that default, and the column should keep it.

I could simply skip the selection when a list is empty and leave `cD` alone. But then the column would hold a pedestal that appears nowhere on screen, which is the same "stored unseen" problem turned around. So I will add a helper, `SelectPedestalItem`. When a list already has items, or when there is nothing sensible to show, it falls back to `SelectOrLast`. Otherwise it inserts the working value as the only item. It inserts the item under a `QSignalBlocker` with index -1, then sets index 0 outside the blocker, so the list's normal handler still runs. The A and B lists show only when their value is non-zero. For the bar list I build the key from `text::FieldText` of `RBarVal` and `RBarMat`, so a grade that was never filled in does not show as padding. I also take the diameter out of "D22(SD345)" as the item's data. If there is no size between the "D" and the "(", nothing is added. As a safeguard, `TakePedestalSizes` now reads a list only when it has a current index. An empty list then leaves `cD` unchanged instead of zeroing it.

The H path has the same kind of gap, just earlier. When `cmbColT_H_Click` finds no sizes, `cmbKV` keeps its old entries. When `cmbHSize_Click` finds no names, it still calls `CheckHColumnFit` against a model that no longer applies. For both cases I will add `ClearModelChoice`. It clears `modelLoaded_`, empties the bolt and pedestal lists, hides `lblNoPedestal`, `chkCenCol` and the warning, resets the direction options with no model name, and clears both preview targets. That way nothing from the previous model is left on screen.

The bolt, centre-column and strength handlers change the pedestal but never redraw. Each of them should call `DrawBasePreview`, guarded by `!loading_` so the load does not draw partway through. For the strength there is a second issue. The load is meant to add the stored Fc to its list when the list lacks it, with the exact value as item data. `cmbFc_Click` should prefer that data when it is valid and fall back to `vb::Val` of the text otherwise, so a rounded label does not change the stored strength.

Other places print the main bar as well. `selkv::MainBarText` and the main window's column spec line should also switch to `FieldText` so that all of them show the same text. The header needs `QVariant` and the three new declarations.

The existing test for a model without arrangement rows has to be inverted. The three lists should each hold exactly one item, and the A and B texts should equal `cD(0)` and `cD(1)`, with `cD(0)` greater than zero. `CheckPedestal` must still change nothing. Closing the dialog must store that pedestal, and `SlabQ_B2X` must equal `cD(1)`. A test should also cover an H thickness with no sizes, checking that the model and pedestal lists are emptied and the previews cleared.